When the note dialog is shutting down because the X server has gone away, saving the stores still touches the file watcher and stops the write timer. That can misbehave during that exit. Writing should still complete, but the watch and timers should be left alone once the dialog has ended.

Today CNoteDlg::WriteStores writes each store and refreshes the seen state for each file it does not skip. If a file is missing from s.watch's list, it re-adds that path to the watcher. It then stops s.writeTimer and clears pendingWrite. The same function also runs from the exit path when the X server disappears. At that point, calling into a QFileSystemWatcher or stopping a QTimer is probably unsafe, or at least pointless, because the event loop and the display are going away. The dialog already has an ended_ flag that is set on that path, so I use it to guard both operations.

I keep everything else unchanged. The seen state is still recorded, the base session is still updated, pendingWrite is still cleared, and folded conflicts are still kept, so no data is lost at shutdown. I don't move the guard to the top of the function, because the write itself must still happen. I still need to check that ended_ is set before WriteStores runs during exit. A test should run WriteStores with ended_ set and confirm the files get written, the watch list is unchanged and the timer is not touched.